A page server that is sent many connections at once, each with a request head begun but never finished, should not run out of file descriptors or stall a prompt client behind the stragglers. Past a fixed number of open connections it is meant to close the oldest ones. Nothing pins this down today. The existing test with many held connections only checks that a page is still answered. I want a test that floods the server and checks both that a new request is answered and that the oldest connections are gone.

The test suite already has AnswersWhileManyConnectionsHold, which checks that a page still comes back while other connections sit open. It says nothing about how many of them the server keeps. The server is meant to keep at most 128 open and close the oldest beyond that. A connection with an empty head and one with a head begun are not treated alike: Expire only gives a non-empty, unanswered head the rest of kHeadMs. So each flooding connection sends a single "G" and counts as a head begun.

The test opens 300 connections and then makes one ordinary exchange for /gate.html, expecting 200. I take the readings only after that answer. Connections are accepted in order, so by the time the page comes back the server has seen every earlier one. For each flood socket I peek one byte with MSG_DONTWAIT and MSG_PEEK. A result of zero, or ECONNRESET, counts as closed. The page's own connection is one of the 128, so only the flood connections older than the newest 127 must all be closed. I count those still open and expect zero. A slow run may also close newer ones, after two seconds without a whole head. That is why I check nothing about the newest being open, which keeps the test from flaking. Every socket is closed as it is read.

The test file needs the vector include. On the server side I also tidy the Answer call sites by defaulting its file and body arguments. Content-length is now parsed once before the body flag is set. The Expire comment gets clearer wording.